Property and control-kind names are matched case-insensitively by separate ad-hoc helpers in several places, so the matching rule could drift apart between controls. The Data control still dispatches its ten properties through long hand-written if-chains. Every name lookup should follow one rule, and the Data control should use the shared property table like the other controls.

Today the property table's find compares each entry with QString::compare under Qt::CaseInsensitive. The control files keep private copies of the same idea: eq helpers in the controls and form sources, and same in the Data control. The runtime's names header provides rt::sameName as the single rule, so find, Control::isKind and those helpers should all go through it. That way a later change to how names match, such as a different case-folding choice, applies everywhere at once. I prefer this to keeping the inline compare in the table, because the table is the main place names get resolved.

Moving Data's properties into a PropertyTable means propertyValue has to convert to each setter's parameter type. Some of those setters probably take long rather than int, so I let long go through toLong the same way int does. Any other type still hits the static_assert, and the header comment needs to say long is accepted. A test should show that a Data property set or read under a different case reaches the right accessor, and that a long-typed setter receives a converted value, including the conversion error for a bad text.